GUID columns are handled as 16 raw bytes, and that breaks writing: PostgreSQL's driver does not accept a binary GUID for a uuid column. Worse, when a user types text into a GUID field that is not a valid GUID, the row is quietly saved with NULL in that column and the input is lost. GUID columns should read and write correctly on every driver we support. A non-null value that is not a GUID should be refused with an error that names the column and repeats the bad text.

Today `ToField` treats string slots of a `SQL_GUID` column in a special way. It reads the cell's raw bytes and, when the cell is not null and `CellLength` is at least 16, turns them into text with `GuidBytesToText`. Otherwise the field stays empty. Writing runs the other way: `GuidTextToBytes` parses the text, and if parsing fails the column is set to NULL. The binary form is the root of the trouble, because PostgreSQL rejects it. My plan is to have the statement bind a GUID column as `SQL_CHAR`. The driver then hands over text and converts it to its own form. Parameters can still be declared as `SQL_GUID` while carrying text.

With text in the buffer, the GUID branch in `ToField` can go. The plain path, `CellString(col, row)`, already reads the whole value and keeps all of it in `wholeTexts` when it runs beyond the slot. On the write side, I won't keep a byte conversion. A non-null text that `GuidTextToBytes` rejects should raise `EQuarnelix` instead of silently writing NULL. Null values still go out as null. `FromField` still checks `ColSqlType(col) == SQL_GUID`, so the described SQL type has to stay `SQL_GUID`; only the bound C type changes. While I'm in this code, I'm switching the `wholeTexts[...]` indexing to `.at()`, so that a column number out of range throws rather than reading past the vector.

One thing still needs a look: the slot size for a GUID column once it is bound as text. It should hold all 36 characters plus the terminator. If it doesn't, the value is cut in the slot and only survives through `wholeTexts`.

Tests should cover three cases. First, a GUID inserted and read back unchanged on every backend, PostgreSQL included. Second, a null GUID staying null. Third, malformed GUID text throwing on post and leaving the stored row unchanged.